The AI menu panel can be destroyed together with the window it floats over. When that happens, the next use of the menu or a focus or app-state change touches a dead widget. I want the menu to keep working after its host window closes, and to come back the next time it is shown.

Today the constructor builds the KeyablePanel and the AIMenuView once. m_panel is a QPointer, but m_view is a raw pointer. When the window the panel floated over closes and takes the panel with it, m_panel goes null and m_view dangles. After that, show, layout and the focus and application-state handlers in watchFocus all still dereference m_panel->windowHandle() or the view. I'll move the widget construction into a private ensurePanel() that returns early if m_panel is still alive. The constructor and show() call it. The model signal connections stay in the constructor so they are made only once.

To do this m_view becomes a QPointer, and I include AIMenuView.h instead of forward-declaring it. I won't rebuild from the focus handler or layout(); they bail out when m_panel is null. A test should destroy the host window with the panel open, fire a focus change, and then call show() again to confirm a fresh panel appears.